When the serial port of the Innovate tester window goes away, for example a pseudo-terminal or USB adapter that disappears, the tester does not notice. In either mode it should close the port, stop sending, and report the loss once, naming the port as the user typed it.

Right now the tester window opens `port` from the text field and connects only `readyRead`. A vanished device goes unnoticed. In simulator mode `sendTimer` keeps firing every 82 ms into a dead port, and nothing tells the user. Other serial classes in the project are moving to a shared `SerialPortLoss` helper that watches a `QSerialPort`, closes it on loss and emits `lost` once with a reason. They also drop their own `closeLostPort` slot and `lost` flag. I'll use the same helper here rather than hand-roll error handling in `onPortError`.

The window holds `SerialPortLoss portLoss{port}`. Its `portError` is forwarded to the existing `onPortError`, and `lost` goes to a new `ownPortLost`. That handler stops `sendTimer`, logs the loss and prints it once. I keep `ownPortName` as typed at open time, because `portName()` shortens "/dev/pts/7" to "pts/7". `open()` also switches to `applySerialPortSettings` and logs each setting the port refuses. A test should remove a pseudo-terminal while the tester is open and check that exactly one "port lost" line appears and that sending stops.